The TLS test server always negotiates whatever protocol versions the library allows. Because of that, tests cannot check how the client behaves against a server that tops out at an older TLS version, such as TLS 1.2. Tests need a way to cap the server's maximum version while existing callers keep working as they do now.

Today MakeTlsServer takes a certificate and an optional client CA file. Inside the SSL_CTX setup callback it loads the certificate chain and key. When a CA file is given, it also loads verify locations so it can ask for client certificates. Nothing in that setup touches the protocol range, so the server speaks whatever OpenSSL permits. That leaves no way to stand up a server that stops at TLS 1.2.

I'll add a trailing integer parameter that defaults to 0. Existing call sites then compile and behave as before. The value is an OpenSSL version constant such as TLS1_2_VERSION, and when it is nonzero I call SSL_CTX_set_max_proto_version in the same callback. Passing the raw OpenSSL constant is simpler than inventing an enum, since this is a test helper. Zero means "leave the library's range", which matches OpenSSL's own convention. The header comment needs to say this. A test should connect with the client to a server capped at TLS 1.2 and confirm that the handshake and request still succeed, or fail if the client requires a newer version.